The AAX instance prepares its processor at whatever sample rate the host's controller reports, as long as that rate is above zero. It does this even when the engine cannot serve the rate. A value such as NaN, infinity, a denormal, one gigahertz or anything outside the engine's range should be refused. In that case the instance should fall back to the rate the processor last played at, which is 44.1 kHz for a new processor. Without this, a bad report from the host can leave the processor hanging, producing non-finite output, or preparing for seconds. The boundary rates of 8000 and 768000 should still be accepted.

At present, VexlaEffectParameters::PrepareProcessor queries the host controller for its sample rate. It falls back to the processor's currentSampleRate only when the query fails or the rate is not greater than zero. That check rejects zero, negative values and NaN, but it lets through positive infinity, the smallest denormal, one gigahertz and anything just below 8000. The engine cannot serve any of these. In AmpEngine, a rate of infinity would make a response forever, and a huge rate takes seconds and gigabytes to prepare for. The processor is now gaining its own refusal in prepareToPlay, which stores nothing and outputs silence. That covers a bad rate, but it leaves the instance silent when it could have played at the last good rate instead.

The right gate is the engine's own bound. I mean to use AmpEngine::servesSampleRate, and not tighten the condition by hand with an isfinite check and hard-coded numbers. That way the wrapper and prepareToPlay agree about what counts as a serviceable rate, and the bounds live in one place: lowestSampleRate, taken from the impulse response's lowest exact rate, and highestSampleRate of 768000. The test cases show that a rate just below 8000 is refused and 8000 itself is accepted, so I expect lowestSampleRate to come to 8000. Both bounds are inclusive, so 8000 and 768000 themselves must pass. The float from the host widens to double in the call without changing its value.

The fallback reads currentSampleRate. On a fresh processor I expect that to be 44.1 kHz. Because refused preparations store nothing, the value never becomes a bad one later.

For the test, expectStereoProcessing needs a rate parameter that defaults to hostSampleRate. The shared preparedProcessor helper also needs a rate parameter, defaulting to sampleRate, so the reference processor can be prepared at the expected rate. The new test sets the controller log's sampleRate to each case in turn: zero, minus one, NaN, both infinities, denorm_min, 1e9, nextafter just below 8000, 8000, 768000, and nextafter just above 768000. For each case it connects an instance, sets up a stereo algorithm, and expects output matching a processor prepared at either 44100 or the host rate. This shows both that bad rates are refused and that good boundary rates are honoured. The test needs the limits header for infinity, NaN and denorm_min.